The `AddRoSpec` and `AddAccessSpec` messages both hold their payload in a member called `spec`. At call sites like `req.spec` you cannot tell whether it is an ROSpec or an AccessSpec. Give each member a name that states the kind of spec it holds, so handlers, codecs and tests read without ambiguity.

Today `AddRoSpec` holds a `RoSpec spec` and `AddAccessSpec` holds an `AccessSpec spec`. The server's request dispatch reads `req.spec` in both branches, the encode bodies pass `spec` to `w.param` and the decode bodies call `spec.decode`, and the server's `addRoSpec`, `addAccessSpec` and `startRoSpec` take a parameter also called `spec`. Everywhere the word is generic, and the type is only visible at the declaration. I'm renaming the members to `roSpec` and `accessSpec`, and the server parameters to match. I'm not using a shared name through a template, because the two bodies differ in type and in validation. The comment on `SpecIdMessage` also speaks of a "spec ID", so I'm loosening it to say just "ID".

The rename breaks every `.spec` access on these two structs. The codec functions, the server handlers and the tests that build `add.spec` and `ro.spec`/`access.spec` all need updating. Other users of the structs probably exist elsewhere, so I'll need to search for them. The wire format doesn't change, so the existing byte-level ADD_ROSPEC test should keep passing once its `add.spec` accesses are renamed. It pins that the rename is purely at the source level.